Looking up a package name such as "zod.z.string" finds nothing today. The package re-exports a namespace: its module does `import * as z from "./external"` and then `export { z }`, or `export * as z from "./external"`. The lookup should resolve through that namespace to the symbol the inner module binds. That lets users find library APIs the way they write them in code.

Right now package_bindings only follows a package's own definitions, named re-exports, and star re-exports of modules that define the name or bind it in turn. In the binding search, an occurrence whose parsed descriptor is a NAMESPACE is skipped by the loop. So `z` in `export { z }` never binds. Even if it did, the members after it (`string`) would have nowhere to resolve, because a namespace is not a definition of `string`.

I'll declare namespace_bindings beside package_bindings and have it return the first package's bindings, in the same PackageBinding shape. Inside the binding search, a NAMESPACE occurrence counts as bound when the name written at that spot is the leaf. From there a namespace binding that still has members is followed to its first definition site, and the module there is searched for the next member. This repeats up to kStarDepth, so nested namespaces resolve too. The caller probably uses it only where case does not have to match, and after the ordinary bindings.

Tests should pin down that "zod.z.string" resolves under both forms of re-export. They should also check that a namespace with no members left stays as it is, and that each symbol is reported once.